The command-line options live in one table that drives parsing, the help text, the man page and the bash completion. The type of each entry and the variables that walk it are called a "spec". That reads as if each entry were a standalone specification with its own rules. In fact it is just a row of that table: names, value name, help text and completion source. I would like the naming to say what these are, so the code reads plainly to the next person. Behaviour and output must not change at all.

Each entry of `OptionTable()` is a struct with `Short`, `Long`, `Arg`, `Help` and `Values`. The struct sits in the file's anonymous namespace, and the comment above it already calls it "one option of the command line". Six places consume it. `FindOption` looks an entry up by short or long name. `OptionColumn` builds the left column text. `ParseCommandLine` uses the found entry to decide whether a value is expected and to take the long name. `HelpText`, `ManPage` and `BashCompletion` each iterate the whole table. Everywhere the variable is called `spec` and the type `TOptionSpec`.

The need is clarity, not a defect. "Spec" suggests something richer than what the struct is: a few C strings and a `std::string` of completion words. It is plainly a row of a static table. Calling it a row also pairs naturally with `OptionTable()` and with `OptionColumn`, which renders the first column of that row in the help layout. So I want the type to become `TOptionRow` and every loop and lookup variable to become `row`.

I considered leaving the type name alone and only renaming the locals, and also renaming `OptionTable()` itself. Renaming only the locals would leave the mismatch in every signature. Renaming the table function would touch more for no gain, since "table" is already accurate. Renaming the type together with its variables keeps the vocabulary consistent: a table of rows, looked up by `FindOption`. Because the struct sits in an anonymous namespace, the type should not be visible outside this translation unit. Still, I will search the project for `TOptionSpec` before finishing, in case a test or another file spells it.

This is a mechanical rename, so the edge cases are about not changing behaviour by accident. In `FindOption` the null check on `Short` has to stay ahead of the comparison, because some rows have no short form. `ParseCommandLine` keeps the same flow. An unknown option still yields "unknown option " plus the argument. A row with a non-null `Arg` still takes its value inline or from the next argument. A flag given an inline value still gets "takes no value". In `BashCompletion` the `continue` for rows without `Arg` or with empty `Values` must survive. So must the special handling of "@file" and "@dir" versus a plain word list for `compgen -W`.

With the shorter names, the two-line loop in `HelpText` that appends `Column(OptionColumn(...)) + Wrap(...Help)` fits on a single line. I will let the formatter collapse it rather than keep a braceless body split across two lines. The loops in `ManPage` and `BashCompletion` keep their braces. No other code should need to change unless the project search turns up a reference.

For tests, the point is that nothing observable moves. I would compare the output of `HelpText()`, `ManPage(version)` and `BashCompletion()` before and after, expecting them to be byte-for-byte identical. I would also run `ParseCommandLine` over a few cases: a long option, a short option, an inline `=` value, a missing value at the end of the arguments, a flag given a value, and an unknown option. The error strings and the filled-in command should match what they are today. If such tests already exist, they should pass untouched.